The right-click menu on item rows in the list area always shows its commands as enabled, even when a command can't apply to the current selection or state. Before the menu appears, each entry should be enabled or greyed out using the same rules as the main menus, so it doesn't offer actions that do nothing.

Right now RebuildListArea hands m_rowActions to the list with SetRowMenuActions. Nothing updates their enabled state when the row menu opens, so they keep whatever state they last had. The main frame refreshes its own menus in UpdateActions. It does this by searching m_actions to find the id for each action, and the view has no copy of that map. So I'm having MakeAction store the command id in the action's data. UpdateActions can then read the id straight off the action. The view can do the same thing when the list emits RowMenuAboutToShow: for each row action it reads data().toInt() and calls IsCommandEnabled. This avoids handing the view a reference to the frame's id map.

There are a few edge cases. m_rowActions may contain null entries, so I skip those. In UpdateActions, separators and submenu actions have no data, so the isValid check skips them. Because the list is rebuilt, the connection is made again each time on the new m_list. The signal itself probably still needs to be added to CItemListArea and emitted right before the menu pops up. A test should open the row menu while a command is disabled and check that its entry is greyed out, then change state and confirm the entry becomes enabled on the next open.